When a response arrives with a large Content-Length, the body keeps growing piece by piece as data comes in, so large downloads get copied over and over. The body should get its room up front, capped at a sane size, and responses must still parse correctly.

Right now ResponseParser::parseHeaders only reads the headers into the Response, and appendToBody probably appends each chunk to body_ as it arrives. For a body of many megabytes the string has to reallocate and copy several times on the way in. The length is already known once the headers are parsed, since Response exposes contentLength(), so I can reserve body_ right there, before any body bytes get appended.

I can't trust the announced number blindly. A server can claim an enormous length, or one that is simply wrong, so I cap the reservation at a fixed bound of 256 MiB in an anonymous-namespace constant. Beyond that, the string grows normally as data comes in. I compare as std::uint64_t before casting to size_t, so a huge value can't get truncated on a 32-bit build. A zero or missing length reserves nothing. I still need to check what contentLength() returns when the header can't be parsed. A test should show that a normal response parses as before, and that an absurd Content-Length doesn't trigger a giant allocation.